AuditStore reports failures by returning a bare false, or an empty issue list, and keeping the reason in a shared errorText() that callers have to remember to check. A single store object used for several reads keeps one error string, so a later call can overwrite or hide an earlier failure. An empty issues() result also looks the same as a failed read. Each call should carry its own outcome and reason, so callers can tell success from failure and know which read went wrong.

Right now every AuditStore method that can fail goes through fail(), which writes "what: why" into m_error and returns false. issues() returns a QList, so a failed read and a run with no issues look alike unless the caller inspects errorText(). The exporters do inspect it: issueRows checks whether errorText() is empty after calling issues(). The JSON builder calls forEachPage, forEachLink and issues one after another and checks errorText() only at the end. That is stateful and easy to get wrong.

My plan is to have appendBatch, finishAudit, forEachPage, forEachLink and the private writeIssues return StoreStatus, and to have issues() return StoreResult<QList<SiteIssue>>. Then m_error, fail() and errorText() can go. The failure helpers in the implementation will build the errors with typed kinds: NotOpen, WriteFailed for write failures and Unreadable for read failures. Callers can then tell the cases apart, which a string alone would not allow. Inside appendBatch, the abandon and nextPosition lambdas will also return StoreStatus. That means the chained || with nextPosition has to become two separate checks that pass the failed status along. I will leave isAudited as bool and document that it also answers false when the store cannot say.

Callers need updating. pageRows and linkRows will return .ok(), and issueRows will check the result. addAuditTo will keep the first failure it sees and report that as auditError. auditOverview will treat a failed issues() read as an empty list. Tests should check three things. First, a closed store gives NotOpen with the "no crawl store: it is not open" text. Second, a run with no issues yields an ok, empty result. Third, the first read failure is the one reported, not a later one.